The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the query extraction in the submission handler. Lambda bodies passed as arguments are indented in different ways, and the error handler's body sits at the wrong depth for its call. Similar drift appears in the service, the field table and the tests. I want every file to follow one consistent layout with a fixed line width, so reviews show real changes rather than whitespace noise. The program must behave exactly as it does now.

In main, the server setup contains statements written by hand. The `RankingService` construction wraps its digest lambda over three lines. The `kSubmissionPath` handler computes `query` in a single ternary that runs well past the width the other code uses. The handler given to `set_error_handler` through `httplib::Server::HandlerWithResponse` has a body indented less than its enclosing call. None of this is wrong at runtime. The trouble is that nothing enforces a layout, so each edit leaves its own style behind, and future reformatting would mix with real changes.

I will reformat the whole tree in one pass with one formatter setting rather than hand-fixing the worst lines. Hand fixes would drift again, and a single pass keeps the churn to one reviewable step. In this file, the digest lambda fits on one continuation line after `secrets`. The `query` ternary breaks so that each branch sits on its own aligned line. The error-handler lambda moves inside `HandlerWithResponse` at the depth its nesting implies. The same pass reaches the other files: the `HtmlEscape` cases split onto separate lines, the `ScoreEntry` initializer is re-packed, `kFieldNames` is re-wrapped, and long test expectations are broken up. I must not touch tokens. The 404 text, the "Refused: a bad request." text, the content type and the `Unhandled`/`Handled` returns all stay byte-for-byte the same.

Since only whitespace moves, the existing tests should pass unchanged, and I do not need new behavioural tests. The useful check is that a rebuild succeeds and the suite stays green. Ideally a formatter check would also run in CI so the layout does not drift again. That setup still needs a look, because I am not sure how the build currently invokes formatting.